When the JACK server or the ALSA sequencer is not running, the programs leave the user with raw library warnings on standard error, plus messages like "MIDI input unavailable: …" that don't say what is actually wrong. The user should get one plain line from the program itself, for example that the JACK server is not running or cannot be reached. The libraries' own text should appear only when tracing is turned on with STOMPLET_TRACE.

Today, CreateRtMidiPort builds an RtMidiIn or RtMidiOut straight away. When the system is down, the library prints its own warning on standard error before any error reaches the caller. I'll put a LibraryOutputCapture around that construction so the text is held back and only shows when diagnostics are routed to the trace. The command-line tool and the simulator choose that routing from STOMPLET_TRACE. Capturing the output also means callers can no longer see the library's words, so callers need their own wording. I'll give the factory SystemName(), which returns "the ALSA sequencer" or "the JACK server" based on mApi. BoxLink, MidiRouter and the CLI can then all say "no MIDI: … cannot be reached" or "… is not running".

The CLI also has a second case. Port creation can succeed, but the link then finds no port with the requested prefix. That failure might mean the system itself isn't running. I considered reading a notice or parsing the error text, but a direct probe in SystemRunning() is more reliable. For ALSA it opens and closes a duplex "default" sequencer handle. For JACK it calls jack_client_open with JackNoStartServer, so the check never launches a server as a side effect, and then closes the client. That JACK open may print its own complaints, so it should probably sit under a capture as well; I need to check that. Tests should pin down SystemName for each API, and check that the CLI's exit message names the right system when it is down.